Some test tables in the HTTP response-reading tests do not match the layout the project's code formatter produces. Entries are wrapped by hand, some sit on one overlong line, and others continue their arguments on loosely aligned lines. As a result, running the formatter over these files rewrites them, and any later real edit picks up unrelated formatting noise. I want the test sources to match the formatter's output exactly, so formatting checks pass and future diffs stay focused. No test case, expected value or test name may change.

The file holds several parameterized test tables: `kReads` for read cases, a `BoundTable` instantiation of `TBoundCase` entries for header limits, and a `BodyBoundTable` instantiation of `TBodyBoundCase` entries. The entries are formatted inconsistently. `HeaderNotEnded` sits on one long line. The `TBoundCase` entries with lambdas pack several arguments onto each line and spill the rest onto continuation lines. The body-bound cases are all indented under the opening of `testing::Values(`, and the chunked ones are wrapped by hand. None of this affects behaviour, but it is not what the formatter emits, so the file changes whenever someone formats it.

The cause is that these tables were laid out by hand, or under different formatter settings, and were never reformatted. A sibling test file has the same drift in its `LargeBodyTable` head construction and its `ResponseBoundTable` entries, so this is not specific to one file. I should treat it as bringing the test sources in line with the formatter, not as hand-tuning one table.

I want to run the formatter and accept its output rather than edit the layout by hand. Hand edits would only drift again, and the point is for a formatter run over these files to change nothing afterwards. That means I take the formatter's choices even where they look odd to me. It puts the wrapped `TBoundCase` entries with lambdas one argument per line. It moves `ALineThatNeverEnds` onto its own indented line after `TBoundCase{`. It keeps `ChunkDataPastIt` on one continuation line but spreads `ChunkFramingDoesNotCount` over several. Likewise in the other file it reflows the `LargeBodyTable` values under `testing::Values(` and joins the `head` expression into fewer lines. I should not fight the formatter over any of these.

The main risk in a pure reformat is an accidental semantic change, so I check the content carefully. The string literals must come through byte for byte, especially the "\r\n" sequences in the chunked bodies and the header prefixes. The error messages "Response header longer than 1000 lines" and "Response header larger than 1 MiB" must be unchanged, since the tests compare against them. The order of fields in each `TBoundCase` initializer must also hold: name, lambda, framing braces such as `{hbfToClose, -1, 1}`, expected error, and the trailing count. The `Name` fields are used as gtest parameter names through the naming lambda in each instantiation. Even a whitespace slip inside one of them would rename or break a test. The lambdas involving `MaxResponseHeaderBytes - 2` and `- 1` need the same scrutiny, because those offsets are exactly what the bound tests measure.

Nothing outside the test sources needs to change. The production code is untouched, and no formatter configuration changes as far as I intend. If the output instead depended on a settings change, that would need a separate look.

Verification is behavioural equivalence. The suites should build, list the same set of parameterized test names as before, and pass or fail exactly as they did. Running the formatter a second time over both files should produce no further changes, which confirms the layout is stable. Beyond that there is nothing new for a test to pin down, since no logic changes.